Roads are missing along many coasts. Bases that plainly share a coastline, on Japan, Taiwan, the Malay peninsula, Europe and the American west coast, end up without a road between them, while straits should still part Korea from Kyushu and Honshu, Taiwan from China, Malaya from Sumatra and Malta from Italy. Because of the gap, a division holding コタバル cannot be sent on to シンガポール. Coastal bases should get their roads along the coast, in every scenario. The content build should also print each pair it leaves without a road and say why, so that gaps like these can be found and explained.

Today the fixture runs mkdata with the world makers and keeps only the exit code. The road test checks five pairs: three pairs across the Yellow Sea that must have no road, one pair up Korea and one along the Yangtze that must have one. For each pair it loops inline over the six node slots, looking for the neighbour plus one with checkBDnodeRoad set. Nothing in the test sees the coastal bases that lost their roads, and nothing sees what the build prints.

The cause is in how the maker picks the land mass a coastal base stands on. It takes the nearest solid cell within two cells of the base, so a base next to an islet or speck off the coast gets that speck's mass instead of the mainland's. Two neighbours on one coast then look like separate masses and get no road. I am changing the maker so a base keeps the mass of its own cell when that cell is wholly land. Otherwise it takes the largest mass with a cell within reach, breaking ties by distance. Counting the size of each mass makes this possible. I prefer this to widening the search radius, because a wider radius would just as easily grab the wrong mass across a strait. I am also having the build print a line for every link or wanted pair without a road, "world: no road A - B (…)", with the reason: the masses the two stand on, or how far the way round by land runs against its bound.

In the test I keep the maker's printed output in a static beside the exit code. I move the slot loop into a small roadBetween helper. I add a lookup that finds the build's line for a pair. It puts the lower-numbered base's name first, since the build probably prints pairs in base order. If the order were wrong, every lookup would come back empty.

The cases grow. Coastal pairs on Japan, Taiwan, Malaya, the Baltic and North Sea, and the US and Canadian west coast must have roads and no "no road" line. The Yellow Sea pairs must have no road and a line saying "round by land". The strait pairs must say "cells at" or "on no mass". After the cases, every link in each scenario that exists but is not a road must appear on the build's list, and its line must not contain ": no link". The maker probably notes there that a link was kept (a lane or a shipping link) rather than none. That exact wording needs a check against the maker before I rely on it.

Roads matter because they feed play. I add a test that loads scen002 and finds the first division type of country 0, meaning getUDtype is 1 and getUDfCountry is 0. For each case it hands the base to country 0 and asserts the target is foreign. It then creates a troop outside any fleet, sets its type to 4 and places it at the base. It selects the troop, starts the division target pick and reads the pick's reach table. コタバル must reach シンガポール, ソンクラー must reach コタバル, and ペナン must not reach メダン. The scenario is reloaded for each case and the map-order state reset, so the cases cannot leak into each other.

New roads change the course of seeded games. The event-script test for the regular game's opening probably sees different battles in its first week and will need its sequence of presses updated. The new includes for troops, corps, unit types, runtime state and the map-order and target-picking code also need a look to confirm they provide what the division test calls.